On the trading map, typing "0" into both period bounds and clicking "Akkumulieren" is accepted without complaint. Period 0 is quietly run as period 1 and a map is drawn, so the user gets a result for something they never asked for. A bound of period 0 should be refused the same way a bound that is not a whole number already is. A message box should name the offending bound's box and the periods the map allows. Nothing should be drawn, the best result should stay as it was, and the focus should return to that box so the user can type a valid period and accumulate.

Today the trading map takes a period bound of 0 and treats it as period 1. It draws a map for that period with no message at all. The map already has a refusal path for a lower bound that is not a whole number. That path shows a real box titled Msg_Box_Not_A_Number_Header whose prompt contains the Label_DUM_UNTERE_GRENZE caption. It leaves Picture_HEATMAP untouched and puts the focus back in Text_untere_Grenze. Period 0 should get the same treatment, so the user learns why nothing happened and where to fix it.

The message should not be an ad-hoc text. The Msg_Invalid_Entry_Header title and the four Msg_Period_Outside_Range_Text parts fit it directly: text 01, then the bound's label, then text 02, the lowest period, text 03, the highest period, and text 04. For this map I expect the range to read 1 to 100. The lower bound should be checked before the upper one. When both are 0, the box then names the lower bound's label and the focus lands in Text_untere_Grenze, which matches the existing refusal. The range check belongs where accumulation validates its bounds, next to the whole-number check. It must run before anything is computed or drawn. The window code still needs a look to confirm that the clamp from 0 up to 1 is what has to give way.

On the test side, the existing test for a non-whole-number bound and the new period-zero test share most of their steps. In both, the user types over the upper and lower bounds, clicks CMD_AKKUMULIEREN and comes back in the map. Exactly one active real box is seen. The picture and Label_Bestes_Ergebnis are unchanged, and the focus returns to the lower bound's box. The mending half is shared as well: select all in the lower box, type a new value, retype the upper bound if one is given, accumulate, and check that no second box appears and that the picture now differs from the refused one. I will put both halves into free functions, accumulateRefused and accumulateMended. The callers wrap them in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside stops the test. Because these are free functions, they call UnderWindowManager::backIn rather than the fixture member.

Checking that Label_Bestes_Ergebnis is unchanged in accumulateRefused adds a small check to the existing test too. A refused non-number must not touch the best result either. Each test keeps its own title and prompt checks after the helper returns. The old test keeps the looser "contains the label" check and the new one compares the whole composed prompt. The old test also checks the mended picture against the one after the refusal instead of the one before it. Since the refusal leaves the picture unchanged, both are the same image.

For period 0, the mend has to retype the upper bound as well, because 0 is no valid upper bound either. So the new test mends with "1" and "2". After that it checks that Label_Bestes_Ergebnis starts with "=(", which shows that a real result was computed rather than just a redrawn picture. The whole-number test calls the mend with "10" only and keeps its upper bound of 12.

The new test should pin down several things: a single active real box, its exact title and composed prompt naming Label_DUM_UNTERE_GRENZE with the range 1 to 100, no drawing and an unchanged best result, focus back in the lower bound's box, and a successful accumulation with no further box once valid periods are typed. Screenshots after the refusal, as the neighbouring tests take, let a reader see the state the user is left in.